Searching for a common word is slow. Ranking looks up every match's date and length one row at a time, and those lookups cost more than finding the matches does. The wanted outcome is a search whose ranking cost does not grow with those per-row lookups. Results must not change. In particular, an entry indexed after an earlier search must still rank by its own date, whether this connection indexed it or another one did. A word found only inside a longer title word, such as "conduct" in "hyperconductor", should still put that title first.

Today the query that collects matches joins the full-text table to the items' keys table and reads `keys.seconds` and `keys.tokens` for every match. It passes the tokens to `term_rank` along with the average length. For a word that hits a large share of the items, that is one seek into the keys table per hit. That seeking outweighs the full-text lookup itself. The row data is needed only for the page, for LIKE scans, or for the two copies. The keys, though, are read for all matches.

I plan to keep the items' keys in memory on the `Store`: an id-ordered vector of seconds and tokens. Ranking will read from it, and SQL will reach it through a `cached_tokens(id)` function registered on the connection. `Match` will then be filled from that vector rather than from a joined row. A lookup hint makes the mostly ascending ids cheap to find. I prefer this to tuning an index or a covering join. The cost is the seek per match itself, and a join cannot avoid it. I keep the cache on the `Store` so it lives as long as the connection and is dropped when the connection reopens. The `Lookup` also gathers each word's `titleParts`, so the title class can still tell when a title holds a word only inside a longer one.

The hard part is staleness. A cache that misses newly indexed rows would hand them zero seconds, and they would sort behind older entries. So the cache needs to know when anything has written since it last read. `PRAGMA data_version` reports writes by other connections but not by this one. I will probably pair it with this connection's change count so both kinds of write trigger a reread. The refresh has to run inside the read transaction the search uses, after that transaction has read something. Only then is the snapshot fixed, so the cache matches the rows the full-text query sees. A row with no key returns null from the lookup and 0 from `cached_tokens`. Ranking must handle that without crashing. I still need to check every caller that opens or reopens the database and make sure it forgets the cache.

The history side keeps its own tables and keeps reading keys as before. The cache covers only `kItemTables.keys`, so `matchesOf` has to choose the path by which tables it is asked about. I also need to confirm that the `twoCopies` and scanned-word joins still bring in `item` when needed, now that `keys` is no longer joined for its columns.

For tests, I want one that searches, then reindexes, then searches again on the same `Store`. First this connection writes the new entry, then a second `Store` on the same home writes another. Each new entry carries an earlier hour than the existing ones. The expected order, "six", "two", "one", holds only if each new row's real date reached the cache. With a stale cache the newcomers would have no seconds and could land in the wrong order.

I also extend the short-word ranking test. "conduct" starts no word of any title, yet "the longer hyperconductor title" holds it. That title should come before "x", whose body holds "conductor" and whose date is newer. This pins the `titleParts` path through the new match query. While touching the file, I will sort the includes and reflow two long `channelFile` calls.